Metric functions carry a fixed per-call cost that dominates when they run on short columns, and users call them often on short columns. Every call goes through the binding library's generic dispatch: arguments are packed into tuples and dicts, then bound by name from their text. The goal is to cut that per-call overhead while keeping argument binding, error messages and pickling exactly as they are today.

Right now def_metric wraps each metric in def_function with a lambda taking py::args and py::kwargs. The interpreter builds a tuple and a dict for every call. The binding library dispatches to the lambda, and bind_arguments then matches keywords by comparing strings. For long columns this cost disappears. For the short columns metrics usually get, it is most of the time spent. I plan to route metrics through def_vector_function, which takes the vector call directly and binds with the same Signature rules, and interned parameter names will make keyword matching mostly a pointer comparison. For this to pay off, _NativeFunction.__call__ also has to forward with a vector call rather than repacking *args and **kwargs, and wrap_native has to accept a plain py::object. The lambda can now take the Arguments vector directly.

While I am here, I will move the local kReleaseFrom threshold out of direct_value into a shared header constant, kReleaseLockFrom, so other callers can use the same GIL-release cutoff. Tests should check that binding behaviour is unchanged: positional, keyword and mixed calls, keywords that are not interned, missing, duplicate and unknown arguments with their exact TypeError messages, conversion errors, and that metric functions still pickle by qualified name.